While a post is under way, the window still stalls. Before anything is sent, finding the system proxy can take a long time, because a desktop may fetch and run a proxy script, and the first post also pays for libcurl's set-up. Neither can be aborted or timed out. During the reply, the event loop can go too long between turns, and CPU is burnt while the reply waits to be handed over. After a failure, the connection can stay open while the error box is shown. Posting should keep the GUI responsive throughout, honour Abort and the receive timeout from the start, and close the connection before any message appears.

Today Post() calls systemProxyFor(url) directly on the GUI thread before anything else, and curlReady() runs there too, at the first post. Both can take long: the proxy lookup may go through a desktop proxy library that downloads and evaluates a script, and libcurl's global set-up loads the TLS library's configuration. For that whole time no event is processed. Abort() cannot be heard, and the ReceiveTimeout does not apply, because the quiet timer only starts once the transfer is set up. Later, libcurl reads in pieces of CurlBuffer, currently 256 KiB, and is paused once StagedLimit, also 256 KiB, is staged. Handing over 256 KiB per libcurl turn makes each turn long.

There is a second, quieter cost. When libcurl is paused and the socket stays readable, the QSocketNotifier keeps firing on every event pass. Each firing sets the ready bit and wakes the wait, only for nothing useful to happen. I want a notifier to fire once and then stay off until libcurl has acted on that socket. To do that, Watch records what libcurl last asked for in wantRead and wantWrite. The activated handler disables its own notifier. A new rearm() turns back on only the notifiers libcurl still wants. It runs after each curl_multi_socket_action round and right after curl_easy_pause(CURLPAUSE_CONT). In onSocket the wanted flags drive notifier() as before, so a change of interest from libcurl still switches the notifiers directly.

For the lookup, the alternatives the code suggests are to call processEvents in a loop or to drop the system proxy. Neither works, because the lookup is one blocking call. So I run curlReady() and systemProxyFor on QThreadPool::globalInstance() and deliver the result through a QPromise held in a shared_ptr, since the task may outlive this stack frame if we give up. A QFutureWatcher's finished signal wakes run.loop. The GUI thread waits in run.wait() just as it does during the transfer, with the silence timer limiting the wait to what is left of ReceiveTimeout, measured by quiet. To make this work, the silence timer's set-up and the start of quiet move ahead of the lookup, and quiet is restarted once the transfer is prepared. If run.destroyed is set we return false immediately. A wait that ends without the poster's code, or with run.aborted, counts as Aborted. Running out of time counts as TimedOut. In those cases the request is never sent, and the usual outcome handling reports why. The proxy is taken only if the future finished with a result. Otherwise the default ProxyChoice remains.

I also shrink CurlBuffer and StagedLimit to 64 KiB each, so one libcurl turn and the amount waiting to be handed over stay small.

Cleanup moves into a close() method that the destructor also calls. It clears watches and ready, removes and cleans up the easy handle, cleans up the multi handle, nulls both pointers and stops curlTimer. Post() calls it just before m_run is cleared, so no connection or notifier is alive while an error box sits in a nested event loop. Since both pointers are nulled, the later call from the destructor does nothing.

The measuring tool gets a cpu_gap_ms figure: the longest stretch between 1 ms ticks, counted in this thread's CPU time, so that load from other processes does not inflate it. Tests should pin down several things. Both gap figures should stay small across a large reply. CPU time while paused should not grow with the number of event passes. Abort during a slow proxy lookup should return promptly as Aborted. A lookup longer than ReceiveTimeout should end as TimedOut without sending anything. And the connection should already be closed when the failure message is shown.